The Program Info dialog exposes all of its child widgets as public data members: the name label, the version label, the maker link, the feedback text, the mail-to link and the OK button. Tests and any other caller can reach in and change them freely, which ties outside code to the dialog's internals. These widgets should become private implementation details, in line with the other dialogs that are getting the same cleanup. Tests must still be able to find every control by its existing object name, and the dialog's look and behaviour must stay exactly as they are.

Right now TProgInfoWindow declares Label1, VersionLabel, MakerLabel, Label16, MailToLabel and OkButton as public pointers. The constructor builds each widget and stores it in its member. FormShow fills in the tooltip, the version text and the mail-to text, then centres the labels. MailToLabelClick reads the mail-to label's text to build the mailto URL. Only VersionLabel, MakerLabel and MailToLabel have object names set. The other three are found only through their public members, and that is how the test reaches them today.

I'm moving these pointers to the private section and giving them trailing-underscore names that say what each one holds: nameLabel_, versionLabel_, makerLabel_, label16_, mailToLabel_ and okButton_. Label16 keeps a neutral name because it is just the fixed prompt text. Renaming alone would leave tests with no way to reach the unnamed widgets. So Label1, Label16 and OkButton need object names, and I'll use their old member names for these. A test can then look them up by the same names it used before. For this I'll use the same Named helper from NamedControl.h that the install-program and shortcut dialogs now use. It wraps the new expression and sets the object name in place, so construction stays to one line. Calling setObjectName by hand would also work, but using the shared helper keeps all the dialogs consistent. The three widgets that already call setObjectName keep doing so, just through the new member names.

Another option was to keep public accessors, or to make the test a friend class. Either one keeps the test tied to the class layout, which is exactly what this cleanup is meant to remove. Looking controls up by object name, through the test-side Control<T> helper, is how the other converted dialogs are being tested. It also matches how a user sees the form: as named controls, not as fields.

Everything else stays the same. The geometry, fonts, the centring done by CenterLabel, and all the connections keep their current code. The connections to MakerLabelClick and to the MailToLabelClick lambda stay as they are, and only the sender pointer is renamed. The MailToLabelClick lambda inside the Guard wrapper keeps its boundary handling. MakerLabelClick, CenterLabel and MailToLabelClick stay public methods, and only the data members move. One thing to watch: the object names must be exact, including the case of "OkButton". This dialog uses "OkButton", while the other dialogs use "OKButton", and the test has to look up the right one. I should also check whether any other code in the project uses the old public members, such as the main window or other tests. If it does, that code has to move to object-name lookups or to a method on the dialog.

The header changes along with this. The public block of members goes away and the new members go under private, after FormShow. The unit test has to stop using window.Label1 and the other members. It should fetch each widget with Control<QLabel>, Control<TClickLabel> or Control<QPushButton> by name, and keep const pointers for the labels it checks more than once.

The test should check the same behaviour as before, through the names. Clicking "OkButton" accepts the dialog, on both showings. "Label1" has the bold 16-pixel "Quillsweep" text. "VersionLabel" shows the version string, and its width matches its size hint. "Label16" shows the prompt text. "MailToLabel" shows the feedback address. "MakerLabel" has the home-page tooltip. Both the version and mail-to labels stay centred to within one pixel. The URL-recorder test should click the two link labels, found by name, and still see the mailto and https URLs being opened.